The C source that lets sdl12-compat find its SDL 2 functions in the browser build writes pointers with the asterisk against the name (`SDL_Thread *noThread`, `const char *name`, `(void *)`). The rest of the project, including the C++ tests, follows a formatter style that puts the asterisk against the type and keeps short statements on one line. This file sticks out, and running the formatter over the tree rewrites it every time. It should be brought into the project's formatting so that formatting runs leave it alone. Behaviour must not change at all.

The file maps sdl12-compat's dynamic-loading calls onto functions linked into the page. `morvex_sdl2_open` returns the address of a static `library` int as the handle. `morvex_sdl2_symbol` searches the `OURS` table first and then `SYMBOLS`, which is built by defining `SDL20_SYM` and including "SDL20_syms.h". `morvex_sdl2_close` returns 0. `noThread` sets an error and returns NULL. `createContext` asks for a version 3.0 context before calling `SDL_GL_CreateContext`. All of this is correct. The only problem is presentation: every pointer type is written with the asterisk bound to the declarator. That includes the return types, the parameters, the struct fields and the `(void *)` casts in both tables and in the macro. The project formatter binds it to the type, so the file shows up as dirty whenever the formatter runs.

The fix is to apply the formatter's pointer alignment and nothing more. I move the asterisk in each signature, in the `struct symbol` fields, in the `SDL20_SYM` macro body and in the `OURS` entry. The macro needs care: it is expanded once per entry in the included header, so changing `(void *)` to `(void*)` has to leave the token sequence equivalent. It does, because whitespace around `*` is not significant. Hand edits that restructure code, such as reordering the lookup or merging the tables, are out of scope here. They would mix a behaviour change into a formatting one.

Other files are reformatted in the same pass. A test assertion whose streamed message was wrapped onto a second line now fits on one line. This is consistent with one formatter configuration being applied across the tree. No test should change in meaning. The existing tests passing unchanged, together with a clean formatter check over this file, is what pins the result down.